A connection's outgoing queue is bounded by counting UTF-16 code units, which is not the memory it really holds. Broadcasts are gated by one high-water mark that counts the connection's own replies too. The result is that a client with a large reply in flight misses chat it could easily take. The budget also ignores how fast the connection actually writes. I want replies bounded by the bytes actually allocated. Broadcasts should be dropped only when the broadcasts ahead of a connection would take too long to write, or would hold too much memory. A pending reply should never make a connection miss a broadcast.

Today Socket::offer takes the text and a count of code units still in progress. Under queueMutex_ it refuses when the socket is disconnected or when that count exceeds BROADCAST_HIGH_WATER. Otherwise it passes the remaining headroom to TextQueue::offer, which compares it against all queued code units, own and shared together. The queue itself is built from bounds.maxTexts and bounds.maxUnits. Code units understate memory: each char16_t is two bytes, and the string buffer and shared block carry allocator overhead. They also say nothing about write time, which depends on the block size. And because own texts count toward the high-water mark, a single large reply in progress makes the connection drop every broadcast until that reply drains.

My plan is to make TextQueue account in allocated bytes and track the text in progress itself, from pop until finish or clear, so the queue knows exactly what it holds. The Socket constructor then passes bounds.maxBytes and a separate MAX_BROADCAST_BYTES cap for shared texts. I am not simply renaming the unit bound to a byte bound. The gate for broadcasts has to be about latency, so offer computes a wire limit as BROADCAST_PASSES times getBlockSize(). It hands the queue the framed wireBytes of the broadcast and how much of the current text has already been written, writtenOfCurrent. The queue then judges only the shared texts ahead. The old early return on unitsInProgress goes away, and the whole check collapses to isConnected() and data_.offer(...). I read the block size before taking the lock, since it is an atomic load.

Because the queue now counts the in-progress text, exchange must tell it when a text is done. When transfer.send reports sent, I call a new finishQueued(), under the same mutex, before posting DATA_SENT. On failure, the existing disconnect path should clear the queue, and clear() now also drops the in-progress accounting. I still need to check that ListenSocket passes wireBytes and writtenOfCurrent correctly from its Transfer. ServerSocket's send becoming virtual also needs checking. So does every caller of offerBroadcast, which now takes wireBytes.

buildMessage changes alongside. Its texts are counted at capacity, so a string grown by repeated appends would be overcharged and would vary with the growth policy. I compute the exact length first and reserve it. The fixed parts are 9 for the opening, 1 for the closing quote of the id, 1 + body + 6 with a body or 2 without, and per attribute 1 + name + 2 + value + 1, with a none counted at NONE.size(). I build the text in place and return it by name so it moves out.

Tests should pin several things. buildMessage output is unchanged and its capacity equals its size, both with and without a body, attributes, and nones. A broadcast is still taken while a huge own reply is in progress. A broadcast is refused once the shared bytes ahead exceed the pass budget, or once the held shared bytes would cross MAX_BROADCAST_BYTES. A queue holding no shared text accepts any one. After finish the in-progress text no longer counts. Offers to a disconnected socket fail.